The generated demo game data lacks the in-game menus and the demo loop texts, and the ZELK archive has no new-game entry. Because of this, the demo cannot show its menus or run its attract loop. The demo build should produce all of these so the demo works end to end.

Right now demo_image() builds an ImageBuilder that holds only the display tables and the demo fonts. write_demo_directory packs cmap.bin and the display members into ZELK and nothing else. The demo's game menus and loop texts are never written into the image. With none of that data in the image, no archive member can point at that data for a new game. I plan to write the menus and loop texts into the same image through write_demo_game_menus and write_demo_loop_texts, which live in their own headers. I will call them after the fonts, because menu text probably references font data placed earlier in the image.

For the archive, I will add the new-game member by passing it demo_image().image(). Rebuilding the image each time keeps demo_image() the one place that defines the image contents, so I don't have to thread a shared builder through. The cost is that the image is built more than once, so the builders need to be deterministic. A test should check that ZELK contains the new-game member and that its payload matches the built image. It should also check that the image now includes the menu and loop-text data.